The Lentoi window's names for its recorded light are muddled. RecordedWaves, recordedWaves_, lightSent and sendLight do not say clearly what they hold or do. Rename them so a reader can tell what the record holds and what the light setter sets. The saved setup format and its behaviour must stay unchanged.

Today the Lentoi window keeps a RecordedWaves value that says whether nothing, a fan (with its point) or a bundle was last recorded. It builds the light it draws with lightSent and hands it on with sendLight. The names are misleading. RecordedWaves holds a description of what the record contains, not waves. lightSent reads like a getter rather than a builder, and sendLight actually sets the light for the picture. So I am renaming the type to WaveRecordContents, the member to recordContents_, and the two functions to makeSentLight and setPictureLight. A wrapper or alias would keep both names alive, which I want to avoid.

The renamed type reaches beyond the window. It is the field type of LentoiSetup::recorded, the parameter type of restorePicture and record, and the enum in the setup choice table kLentoiRecords. The table's text labels "nothing", "fan" and "bundle" must stay as they are so saved setups still load. The round-trip test alias also needs updating. That test should keep pinning that each Kind writes and reads back unchanged.